Our C++ sources are formatted as if the column limit were much narrower than it is. Function signatures get wrapped early, one-statement switch cases sprawl over several lines, and empty constructor bodies take two lines. Reformat the accessor headers and sources, the edit-layer code and the tests to the project's wider line limit and compact style. Behaviour must not change. The point is to keep diffs and reviews free of formatting churn.

In this header, the declarations of ValueToText and FxSlotValue in the program accessor are still wrapped to fit a narrower width than the project now uses. FxSlotValue fits on one line at the wider limit. ValueToText is still too long, so it needs rebalancing: the break moves after `char* buffer` rather than before it. The matching definitions in the program, global and Q3917 accessor sources have the same problem. So do other signatures there such as SetFxType, SetValue, GetValueTypeKey and GetControlKind, ApplyParameterChange in the edit layer, the Twin call, the Ask member-pointer parameter in the tests, the empty constructor bodies, and the GetGroupBase switch, whose cases can each sit on one line.

I'm applying the formatter's wider limit across all of these at once rather than touching only the header. Doing just the header would leave the declarations and definitions wrapped differently and invite the same churn later. Nothing semantic changes: the parameter lists, const qualifiers and overrides stay identical. The only check needed is that the build still compiles and the existing parameter-enabling tests still pass. No new test is warranted, though running the formatter in check mode would keep the style from drifting again.